When a diagnostics report is prepared, attachments that cannot be used are skipped without a word, and the report still answers success. This covers names that are not accepted, images that are not staged, links, folders, and paths outside the staging folder. A failed copy of an attachment is ignored too. The user thinks their screenshots went with the report when they did not. Preparing the report should instead fail, and the error should name the attachment and say why it cannot be attached. Nothing should be written for a report that is going to be refused.

Today `diagnostics_prepare_report` first claims a report directory and writes report.md. Only then does it loop over `request.attachments`. Each entry is cut to its final component and checked for valid UTF-8 and an accepted attachment name. It is read with `read_regular_file` from the staging folder and written next to the report. Every failure is a `continue`, and the result of `write_file` is cast to void. There is also a quieter problem. A full path such as elsewhere/other.png is reduced to "other.png". If the staging folder happens to hold a file of that name, that file is attached instead. The path the caller gave silently stands for a different file.

I want every entry checked before anything touches disk. A bad attachment should then come back as an error, without leaving a half-written report directory behind. So I'll pull the per-entry work into a helper, `staged_attachment`, that returns either the accepted name and the bytes or an InvalidArgument of the form "attachment <entry>: <why>". The caller collects all pairs first, and only then claims the report dir and writes report.md. Moving the staging `make_folders` earlier comes with that. A later failure while writing an attachment also has to return an Error naming the file instead of being dropped.

The reasons need to be distinct so the user can act on them. A name that fails `final_component`, UTF-8 or the accepted-name check is "not the name of a staged image". That covers the empty string, "a/..", a 129-byte name, names with spaces or accents, "report.md" and "logs". An entry with a non-empty parent is compared by `weakly_canonical` against the staging folder. A mismatch gives "only images staged for the report can be attached", which catches both the elsewhere path and "../secret.txt". A staged image's own full path still works. The file is then opened with O_NOFOLLOW. ENOENT becomes "no staged image of that name". ELOOP, meaning a symlink, becomes "not a regular file". An fstat that shows a directory also gives "not a regular file". Anything else carries the OS error message. Reading through the same descriptor keeps the checked file and the read file the same. That is why I'm not reusing `read_regular_file`, which works from a path.

I could have logged skipped attachments and carried on. But the point is that the answer must not claim success when an image is missing, so refusing is the right behaviour.

The existing test has to shrink to the entries that are valid: a staged full path and a 128-byte name. A new test should run each bad entry alongside a good one and assert that the call fails with the matching reason and the entry in the message. It should also confirm that no report directory was written.